The message windows and the new-macro dialog pick their notice by bare integers. The new-macro result carries a messageIndex of 5 or 6, and the main state's MessageIndex holds 3, 4 or 7. The form then has to map those numbers back to a notice kind, and the mapping is easy to get wrong. I want both to carry the notice itself. A refused name should say which notice it means, and "no message yet" should be a state of its own rather than a magic 0.

Right now AcceptNewMacroName sets result.messageIndex to kMessageInvalidName (5) when the name has a forbidden character or is too long, and to kMessageNameExists (6) when the key already exists. NewMacroForm::Ok then turns that int back into Notice::MacroExists or Notice::BadMacroName by comparing it to kMessageNameExists. In the same way, MainState::MessageIndex is an int set from kMessageNoDevice, kMessageNoLeftButton and kMessageWriteGivenUp, or from NoticeNumber(notice) in WarningForm2::ShowNotice. The int constants duplicate what the Notice enum already says, and the round trip adds nothing.

I am replacing the int with std::optional<Notice> in NewMacroResult and in MainState. An empty optional stands for "nothing refused" or "nothing shown yet", which is the meaning 0 carried before. I could keep the numbers and add a conversion helper, but that keeps the duplication. Then NewMacroForm::Ok can simply pass result.notice.value_or(Notice::BadMacroName). The int constants go away from both headers. I am keeping the field name MessageIndex in MainState to limit churn, even though it now holds a notice. Any other code that still reads MessageIndex as a number, possibly some FormShow logic, still needs checking.

The tests should pin each refusal to its notice. All nine forbidden-character names and the 256-character name should give BadMacroName, and the case-folded duplicate should give MacroExists. Empty names should leave notice as nullopt. The device and write tests should compare against Notice::NoDevice, NoLeftButton and WriteGivenUp.